The print preview window and the printing code are tied to the Qt main window class. The preview's toolbar takes the main window's frame-images object, and the printing object holds the main window itself. That makes the preview and printing hard to build, test, or reuse without the whole main window behind them. The preview only needs a way to get the toolbar's arrow and zoom icons by index, and printing only needs an owner widget, the sheets of the tree in order, and those icons. Printing and the preview should depend on that and nothing more.

Today cuiPreviewWindow's constructor and BuildToolBar take a const cuiQtFrameImages&. The page-navigation buttons (top, previous, next, last) and the zoom button each get their icon from images.ToolBarImage with an index constant such as kTopPageImage or kZoomImage. Because of this, the preview source includes the app's frame-images header, and its header forward-declares cuiQtFrameImages. On the printing side, cuiQtPrinting is constructed from a cuiQtMainWindow& and keeps it as m_window. That reaches right into the application layer, even though printing only uses a few things from the window.

The dependency is too wide. The preview only uses the frame-images object as a function from an image-list index to an icon. I could extract an abstract interface with a virtual ToolBarImage, but a plain std::function<QIcon(int)> says exactly what is needed and adds no class hierarchy. The main window can supply it with a lambda over its frame images, and a test can supply a lambda that returns blank icons. So I'll add a using alias, clsToolBarImages, in the preview window header. The header then includes QIcon, since the alias returns QIcon by value, and drops the cuiQtFrameImages forward declaration. Each call becomes images(kTopPageImage) and so on. Dropping the long ToolBarImage spelling also lets several AddButton calls fit on one line. The preview source then no longer needs the frame-images include.

Printing gets the same treatment. A small struct, datPrintingWindow, carries a QWidget& for the window that owns the setup dialog, the preview and the printing window. It also carries a function returning the tree's sheet names in tree order, which Print All uses, and the clsToolBarImages. cuiQtPrinting takes this struct by value and keeps it as m_owner. I'll keep a QWidget& m_window alongside it, so code that only parents dialogs to the window changes as little as possible. The printing header includes the preview window header for the alias, forward-declares QWidget, and no longer forward-declares cuiQtMainWindow or cuiPreviewWindow.

There are a few things to watch. The std::function is copied into m_owner, so whatever it captures has to outlive printing. The main window owns printing, so capturing the main window or its frame images should be fine. An empty std::function would throw when called, so every construction site must fill in toolBarImages. The index meaning doesn't change: the constants still index the main toolbar's image list, so the page buttons keep showing the same arrows. Call sites in the main window and any tests that build cuiQtPrinting or cuiPreviewWindow need updating to build the struct and the lambda. I still need to look at how the printing source uses m_window beyond parenting, for example whether it calls tree accessors that now go through treeSheets.

For tests, the preview can now be built with a stub image function. A test should check that the toolbar's navigation and zoom actions exist and carry the icons returned for the right indices. For printing, a test can pass a bare QWidget and a fixed sheet list, and check that Print All walks exactly those sheets in order. Existing main-window tests should keep passing unchanged.